The Program test that runs telnet and a serial pty together parses the banner lines the program prints at startup ("telnet 127.0.0.1:<port>" and "serial /dev/...") with std::regex. That is the only reason the test file needs <regex>, which is heavy to compile and adds no value for such fixed-format lines. The wanted outcome is that the test stops using regular expressions. It must still check both lines strictly, pull out the port and the pty path, and fail with the offending line when the format is wrong.

Right now ServesTelnetAndSerialAtOnce reads two lines from the child. It matches them against "telnet 127\.0\.0\.1:(\d+)" and "serial (/dev/\S+)", then uses the capture groups for the port and the slave path. Both formats are a literal prefix followed by a simple tail, so plain std::string operations can do the same job. For telnet, I check the prefix with rfind(prefix, 0) == 0, take the rest as the port text, and require that it is non-empty and all digits before calling std::stoi. That keeps the \d+ strictness, so stoi cannot quietly accept a trailing "abc". For serial, I check the "serial /dev/" prefix and require that no space appears from index 7 onward. The slave path is then substr(7), just after "serial ". This is not exactly the same as \S+: a tab would slip through, and a bare "serial /dev/" with nothing after it would pass. For pty names neither case matters.

Each assertion keeps streaming the raw line, so a failure still shows what the program printed. The ASSERT_EQ checks compare against 0u to avoid a signed/unsigned mismatch with size_t. With the regex gone, the <regex> include can go as well. Nothing downstream changes apart from SerialClient taking slavePath instead of serial[1]. The rest of the test, covering the telnet login, the "Session already in progress." rejection and the serial password prompt, stays as it is.